Two lines in the lumidot-render error-path test run past the project's line-length limit: one `QTest::newRow` call for the missing-dot-file case, and one `QVERIFY2` check on the error text. This makes the test harder to read and noisy for the formatter. They should be wrapped to fit the limit, with no change to what the test checks.

The data function `errorsAreClearAndNothingIsWritten_data` builds rows with `QTest::newRow(...) << QStringList{...} << mentions`. The "missing dot file" row is long because of its argument list and path. In the test body, one `QVERIFY2` checks both that `outcome.errors` contains the "lumidot-render: " prefix and that it contains `mentions`, and it passes `qPrintable(outcome.errors)` as the failure message, all on a single long line. This is purely a layout problem. The other rows, such as "unknown extension", "bad size" and "bad quality", are short and can stay as they are.

I will break the long row after the `newRow` call, putting the stream operands on an indented continuation line. For the `QVERIFY2`, I will move the message argument onto its own line, aligned under the opening parenthesis, which is how a clang-format-style wrap would lay it out. The tokens, the order of the checks and the expected strings stay exactly the same. So the behaviour is unchanged and no new test is needed. The existing rows should simply still pass.